The query dialogs are now available, but the startup wiring still does not use them. When a region is clicked or a level-1 query arrives, its host text has its variables expanded and is then dropped, and nothing is shown. Entry dialogs are answered at once with their default, and choice dialogs never open. Notices appear as a bare line in the text window followed by a key wait. The font-extraction progress notice is not shown at all. Wire the real query dialogs into every one of these paths, so that queries, entries, choices and notices behave as users expect.

Today the wired subsystems construct several small placeholders. HostTextExpansion is handed to MouseRegions as the query processor and to RipLevel1. Its query_process reads the record for the key, trims it at the first null, expands variables with the given flags, refreshes the command buffer and returns 1. The host text is never displayed. DefaultAnswerDialogs sits in the variables' neighbours as the dialogs. It answers an entry with its default value, or skips it when there is no default and the entry cannot be cancelled, and it reports modal_pending from the pump's modal callback. NoticeLine backs PagePauseHeldNotices. A separate core::Notices object, m_progress_notices, goes to the appendix so that the font-extraction progress message stays out of the scene.

I want one interactive::QueryDialogs object, m_dialogs, to replace all of these. It is built from a QueryParts bundle: the cache, the display device, the text drawer, the text window, the settings, the display state and the run state. It has to be constructed before m_notices, because PagePauseHeldNotices now wraps it. Member order in the header has to match, so m_dialogs and m_query_links move to where m_notice_line was. Its regions and buttons are declared later, so they are attached afterwards in connect_interactive through set_regions and set_buttons. The same goes for set_query_processor on the regions and set_links on the dialogs. The pump is attached in set_ports, together with the modal callback, next to the one already given to the scenes.

I am adding QueryConnections, m_query_links, as the dialogs' link back to the dispatcher, the keyboard and the variables. That keeps the dialogs module free of terminal and storage wiring. I could have kept HostTextExpansion and put the dialogs behind it, but that would split query handling across two owners for no gain. The dialogs now implement storage::VariableDialogs themselves, so neighbours.dialogs points straight at m_dialogs, and the separate set_variables call on the old processor goes away.

Other consumers need the dialogs too. GraphicsStartConnections takes them so that modal_cancel can abandon an open dialog as well as a waiting scene. The region links take them, probably for the same reason or to dismiss a query on a click. The appendix now gets m_notices, so font-extraction progress goes through the real notice box. That is why PagePauseHeldNotices gains notice_finish: the progress notice has to be closed with the page pause still held, exactly as it was opened.

Some edge cases matter. Until the pump arrives, set_ports runs with a null pump, and the modal callback is set only inside the pump check. The dialogs must tolerate a missing pump, as DefaultAnswerDialogs did through its null test. Construction order is the main risk. m_dialogs is used by m_notices, m_start_links, m_level1 and m_region_links, and it only stores references to m_regions and m_buttons, which are built later.

A test should pin down several behaviours. A clicked region's host text now opens a query instead of vanishing. An entry request blocks on the dialog and writes define_entry_complete or kKeyResult, depending on its completion kind. modal_pending reflects an open dialog. modal_cancel closes a pending dialog. A notice opened by the appendix reaches notice_finish with the page pause held, so no More prompt appears mid-notice.